When a recursive rename walks a directory, renaming entries while the directory is still being enumerated can make some file systems return a renamed entry again under its new name, so it gets handled twice. Also, a symbolic link or junction looping back to an ancestor under /S can send the walk around forever, and very deep trees rely on the call stack. Every entry should be handled exactly once, and a cycle should not be followed.

The header comment on WalkDirectory describes directory and pattern and lists the return values: 0, 2 when a rename failed here or below, -1 when the directory or pattern is absent or empty, and -3 for Quit. It says nothing about when entries are read relative to renaming, or how deep the walk may go. I am reworking the walker. Each directory's matching entries are read completely, and its enumeration closed, before the first rename, so a name created mid-enumeration is never seen twice. Levels go in a heap array sharing one path buffer, so depth is bounded by MAX_ARG_LEN rather than the stack. Under /S an ancestor reached again through a link is recognised by identity, not by name. Gathering first instead of reading and renaming together costs some memory, but it is the only thing that holds up whatever order the file system uses.

The contract has to say all this. One new case is that a subdirectory whose path would not fit MAX_ARG_LEN is passed over. That reports 2, like a failed rename, so callers treat it as a partial failure and not a silent success. The RenameEntry comments get clearer too. Tests should cover /S entering directories after /D renames them, /N:D skipping hidden directories, suffix collisions, and an empty directory.